The print's size in columns, rows and lenses is worked out from the print settings in several places: the export size check, the out-of-memory message, the depth guidance in the window and on the command line, and the "written" panel after a print. Each place repeats the same centimetre-to-inch conversion and argument order by hand, so they can quietly disagree. I want one shared definition so every report describes the same print.

Today ExportPrint calls ComputePrintGeometry with CentimetresToInches of WidthCm and HeightCm plus Lpi, Dpi and HScale twice: once for CheckPrintSize before any work, and again inside the std::bad_alloc handler to put the column and row counts in the memory error. RunInfo, RunBatch and TForm1::GenerateViews spell out the same five-argument call on print.Settings. BitBtn3Click is the odd one: it builds the geometry from the form-level OutputWidthCm, OutputHeightCm, Lpi, OutputDpi and HScale instead of the settings that were just read. That probably matches in practice, but nothing makes it. The shown count it reports should come from the same settings the print was made from.

I'll add a small free function, PrintGeometryOf, that takes a PrintSettings and does the conversion and call once. I'll declare it in the print-export header and define it here. The header then needs Interlacer.h for PrintGeometry, and GenerateViews' file needs the print-export include. I'd rather not change ComputePrintGeometry itself to take centimetres or a settings struct. It works in inches and probably has other callers, and keeping it free of settings is cleaner. The bad_alloc path just recomputes a pure value, so calling the helper there is fine. A test should check that the helper's Columns, Rows and Lenses equal the direct inch-based computation for a few settings, HScale other than 1 included. It should also check that the panel after writing a print shows the same counts that CheckPrintSize saw.